The hostile-journal test case "a damaged page" overwrites whichever 4096-byte page sits at the middle of the file. That page may not belong to the exchanges table itself, so the damage the test means to exercise may never be reached. The page it corrupts should reliably be one holding the table's rows.

Today the case writes a generated journal of 2000 rows, takes the file size in 4096-byte pages, seeks to page count / 2 and fills that page with 0xA5. Which page lands in the middle depends on how the database lays out the table and any indexes, so it could be an index page or some other structure rather than table rows. Also, other changes probably alter the file's layout, for example how rows and search data are built, so a position-only choice is fragile. I want the corrupted page to hold rows for certain.

Card numbers are stored only in the table, per the comment I'm writing, so I read the file, search for the UTF-8 bytes of "К000000250" starting from half the file size, assert the offset is greater than 0, and round it down to a 4096 boundary before overwriting. The search starting half-way keeps the damage in the middle rather than on an early page. The case's expected outcome flags stay as they are.